Today the naming service can only be stopped abruptly, so requests already in progress are cut off whenever it is shut down or redeployed. Operators also have no way to check whether it is healthy or how it is performing. Shutdown should let in-flight requests finish within a time limit. The service should answer GET /healthz and GET /metrics so that orchestrators and monitoring can use them.

At present NamingServer only offers stop(). It stops listening, drops every open connection and joins the threads, so a SIGTERM during a deploy cuts replies short. I want a drain(timeout) next to it. It stops listening, closes keep-alive connections that sit waiting for another request, and finishes requests already begun, closing each of those connections after its reply. When the timeout runs out it drops whatever is left. It returns whether everything finished in time, so the caller can tell a clean exit from one that dropped connections. A connection that has not yet sent its first request is a tricky case. I treat it as in flight rather than idle, because it has probably just connected and its request may be on the wire.

During a drain /healthz should answer 503 "draining", so load balancers stop routing to the server. /metrics should report requests by path and status, a latency histogram, open connections and the version as Prometheus text. The test client needs the raw reply head and a configurable closed_by_server wait to check these things. Tests should pin down three things: an idle connection closes right away, an in-flight request gets its reply before its connection closes, and drain returns false when the timeout is hit.